The headless-runner test that photographs frames 2 of a 3-frame run builds its own shell command by hand. It sets the environment variables, quotes the paths, redirects output to a log file and reads the log back. Other test files that start the built program each carry their own copy of this plumbing, and the copies differ in detail. This test should start the program the same shared way as the others and report the run's output when it fails. What it checks about the screenshots should stay the same.

Today `SavesTheBackBufferAfterTheFramesAskedFor` runs `kBuildDir / "tolvarin"` straight from the build directory. It makes two temporary directories, one for output and one to act as `XDG_RUNTIME_DIR` for the lock. It then concatenates a quoted command with the dummy SDL video and audio drivers and `--headless --frames 3 --screenshot-at 2 --screenshot-dir`, and redirects everything into `log.txt`. It calls `std::system`, slurps the log, and compares the raw status to 0. That raw status is not a decoded exit code. The other program tests are moving to a shared `testing_support::ProgramFolder` in `tests/support/program.h`. It links the program and the `vsk*.dat` archives into a per-test folder and returns a `ProgramResult` with an `exitCode`.

I'll use that here too. A `ProgramFolder` gives a private directory, so the `shots` subfolder lives inside it and the test no longer needs its own temp directories. `Run` takes the argument list as separate strings, so shell quoting is no longer the test's job. I'm assuming `Run` adds `--headless` and the dummy drivers itself; I need to check that. I also need to confirm that `ProgramResult` can be streamed, since both assertions will print `r` in place of the old log string.

The assertions stay as they are. The exit code must be zero, the screenshot for frame 2 must exist, and none for frame 1 or 3. The PNG must be 640 x 480. I'm only adding the `tests/support/program.h` include. I should check whether `<cstdlib>`, `<iterator>` and the `temp_dir.h` include still have other users in this file before I drop any of them.